The feed statistics report bytes, batches and records but not how many reads actually delivered bytes. That makes it hard to see how the feed is being paced. Please add a count of reads that took bytes, kept alongside the other counters in the statistics.

FeedStatistics today counts bytesRead, complete batches (each followed by a broadcast), records applied, skipped records broken down by FeedRecordStatus, and records too long for the intake. Nothing says how many separate reads delivered those bytes. A large bytesRead over a few reads looks the same as a trickle over many. At the default intake, each read that takes bytes corresponds to one pacing step, so a read counter shows the pacing directly.

I'm adding a `reads` field next to bytesRead. It is a std::uint64_t starting at 0, like the other counters. It counts only reads that took bytes, because empty reads say nothing about pacing. The trailing comments on batches, records and skipped are over-aligned, so I'm tightening them to the new width. The code that reads the feed probably needs to increment the counter wherever it adds to bytesRead, and any display or logging of the statistics may need a look. A test should check the following. Reads rises by one per non-empty read. An empty read leaves it unchanged. It stays in step with pacing steps at the default intake.